The Image menu in the menu bar (and the Change dialog it leads to) should act on the image the operator last clicked. Today it acts on whatever image lies under the stored click point. If the viewer is scrolled or its window resized after the click, a different image can sit there, and the menu then edits an image the operator never chose. The click's target should stay fixed until the next click.

Right now StudyForm::dcmViewer_MouseDown saves only the active viewer and the raw coordinates of the click in mnuMain::State(), as ActiveViewer, LastMouseX and LastMouseY. Later, when the Image menu is about to show, the image is found again through ImageIndexAt at that saved point. When the scrollbar moves or the widget is resized, the tiles reflow but the point stays where it was, so it ends up naming another image. Storing an index instead would not hold up, because indices shift when the collection changes. So I'll keep a weak reference to the pressed image and keep the existing saved point, which the menu code already reads. Whenever the tiles move, I'll put the point back on the centre of that image's TileRect. The viewer needs a TilesMoved signal, emitted from the scrollbar's valueChanged handler and from resizeEvent.

Edge cases: the image may have been removed (the weak reference has expired, or IndexOf gives 0). Another viewer may be active. The tile rect may be empty. In all three cases I leave the point as it is. A tile scrolled out of sight has its centre outside rect(), so ImageIndexAt has to accept y values above or below the widget when the grid scrolls, as long as y plus the scroll offset stays within the rows. The test should click image 5, then scroll with the wheel so that a different image lies under the old point. It should then check that the Image menu leaves the marks as they were, that mnuChange2 is enabled, that no popup appears, and that the saved point still maps to 5. After showNormal reflows the columns, it should check again that the saved point maps to 5 and that the Image menu leaves the marks as they were.